The check command opens the books like any other session, so it can leave traces behind: journal mode settings, indexes, side files. A check should only read. The member data also sits in the program and data folders, and those folders can be open to other users. Today nobody is told about that. The check should write nothing into the administration, and it should warn the treasurer in Dutch on the error stream when either folder gives wider rights than owner-only.

Right now CheckCommand::run builds a DataModule, a Ledger and an AdministrationSession, then calls runShowSequence with false so the group totals stay as they are. Even so, the DataModule opens the database in its normal mode, which can still change the file. DataModule now has setReadOnly, and a test uses it to open without writing, so I set it to true before the session starts. New folders are now created private through PrivateFiles::makeDirectory. Folders that already existed keep whatever rights they had, and the check is a natural place to report them. I don't change their rights from here, because a read-only command should not alter the filesystem.

I walk over settings.ProgramDirectory() and settings.DataDirectory() and ask PrivateFiles::widerRights for the rights string. An empty string means the folder is fine. Otherwise I write a warning with the native path and the rights, and recommend 0700. I do this after runShowSequence and before the outcome check, so the warning still appears when opening fails. I should probably still confirm what widerRights returns for a folder that does not exist. A test should show that a check leaves the file's bytes and the folder contents unchanged, and that a group-readable folder produces the message.